Paired Grayjay peers are lost on restart because a peer's descriptor and record only live in memory. I want each peer, including its descriptor, to convert to and from JSON so the sync worker can keep the list in the user's state folder across launches. Lists of peers that leave the worker should be independent copies, not shared with the worker's own state.

Today `PeerDescriptor` and `PeerRecord` are plain structs with defaulted equality and nothing else, so the peer store has no way to write or read them. Following `SyncDeviceInfo`, I give each one `to_value`, a compact `serialize`, a static `deserialize` from a string view, and a static `read` into an out-parameter, with `deserialize` and `read` returning `orvo::json::Result`. Those are the same shapes `records::read_payload` and `read_record_fields` already expect, so the nested descriptor can be read through the record's `read`. This also lets the pretty file writer reuse `to_value` instead of building its own text. As in `SyncDeviceInfo::read`, I fill a local object and assign it to `out` only on success, so a failed read leaves `out` unchanged.

Edge cases for the tests: the descriptor should load from an object and also from a positional array. Unknown keys should be skipped and not written back. The optional fields (`revoked_at`, `last_sync_at`, `last_error`) should write as null and read back as absent. Negative timestamps and error text containing quotes should round-trip byte for byte. `clone_peer_records` gets a field-by-field copy, and its result should compare equal to the input.